The TIFF page operations report success when they should fail. Deleting or replacing a page number that the file does not have, such as 2 in a two-page file or -1, rewrites the file unchanged and returns OK, so the caller thinks the edit happened. These calls should fail with a distinct error whose message says the file has no page of that number. Packing a TIFF must still work as before. Separately, the tag listing prints text tag values raw. A description containing a line break can therefore produce a line that reads like another tag, such as a fake width. Each tag must stay on its own line.

Today TiffDeletePage and TiffReplacePage hand a chooser to Rewrite. The chooser keeps or replaces page p according to whether p matches the requested number. If no page matches, every page is kept and Rewrite returns kOk, because the output is not empty. packtiff and packtiffstream rely on exactly this: they delete page -1 to rewrite every page in order. The silent success is therefore used on purpose, and I can't just forbid it inside TiffDeletePage without breaking packing.

I'll give packing its own entry point, TiffPack, which calls Rewrite with a chooser that keeps every page. I'll switch packtiff and packtiffstream over to it. After that, delete and replace can validate the page number first. I'll add a small CheckPage that reads the page count through TiffPageInfo for page 0. It passes on any parse error code and returns a new kErrNoSuchPage unless 0 ≤ page < pages. That error needs a constant and a CodeText message too. Checking up front is simpler than having the chooser report whether it ever matched. In TiffReplacePage I keep the cheaper argument checks on the DIB and compression first, then the page check. Negative numbers fall under the same rule.

For the tag text, TiffTags writes "tag=value\n" for each text field. A value containing '\n' can forge a later line like "256=9999". I'll escape the value through EscapedTagText: newline becomes \n, carriage return becomes \r, and a backslash becomes \\. Escaping the backslash keeps the result unambiguous. I'll expose this function in the header so a test can pin it down directly. Rejecting or truncating such values would lose data, which is why I escape them instead.

Tests should cover several cases. Deleting page 2 or -1 of a two-page file, and replacing page 5, must give kErrNoSuchPage. Replacing page 1 must succeed, and identify should show the new page size. TiffPack must keep both directories. For tags, a comment "first\n256=9999" must appear escaped on the 270 line. No "\n256=9999" line may appear, and the real width line must still be present. EscapedTagText must also handle a backslash and '\r' correctly.